kestrix-install only works on Linux. It writes manifests with POSIX calls, checks for root with geteuid, and assumes browsers find manifests by folder. On Windows, Chromium-family browsers and Firefox find native messaging hosts through a registry key that names the manifest file, so the installer builds nothing usable there. Microsoft Edge, which Windows users are likely to have, is not offered at all. Please make install, uninstall and status work on Windows for both user and system scope, including Edge and paths with non-ASCII characters, and leave Linux behaviour as it is.

Today the installer's core is tied to POSIX. The atomic write opens a temp file with open, loops over write, forces mode 0644 with fchmod and renames. The permission hint calls geteuid. Every path reaches the user and the manifest through path::string(). A --dir target is always recorded as Scope::User. Uninstall removes one file per target, and status only asks whether the file exists in the expected folder. That is complete on Linux, where the folder is the whole registration. On Windows the browser reads a registry value that holds the manifest's path, so a file alone is invisible to it. path::string() there converts through the narrow code page and can mangle names the manifest has to carry exactly.

Scattering #ifdefs through this file would be the obvious fix, but it already shows the right seam. Browser.h now leaves folders and the list of offered browsers to a platform layer, and Manifest.cpp hands the executable check to it as well. So I move the atomic write and the hint into that layer. PermissionHint takes the scope and whether the folder was explicit. I add Register, Unregister, ReadRegistration and RegistrationName. On Linux these are probably no-ops: RegistrationName gives an empty string, ReadRegistration gives nothing, Register succeeds. That lets this file run the same flow everywhere and print "registered in" only when the key name is not empty. PathFromUtf8 and Utf8 replace string() at every boundary, including the --root and --host arguments.

Install writes the manifest and then registers it. If registration fails, I delete the manifest, because a manifest no key points to is litter. I report the key name and the hint with explicitDir false, since a --system registration still needs elevation even into a chosen folder. That is also why the --dir target now takes o.scopes[0] and not a fixed user scope: on Windows the file in DIR still has to be registered for that scope.

Uninstall gets the subtler work. A manifest may have been installed with --dir, so the registry can name a file outside the target folder. I collect the folder's own manifest plus the registered one. I add the registered one only if its filename is kManifestFileName, so a foreign key cannot make me delete arbitrary files, and only if it is not already first in the list. I unregister before touching files. If that fails I stop for this target, so the key never points at a file I have just removed. A target counts as removed if the key existed or any file was present, even when deleting a file failed. That way a failure never prints "not installed". Afterwards I prune empty folders, but only below OwnedFolder for the scope. RemoveEmptyFolders first checks with std::mismatch that the owned folder is a prefix, then removes upward until something is not empty or it reaches the top. An empty top, probably what Linux returns, makes it do nothing, so browser-owned folders there stay. Explicit --dir folders are never pruned.

Status prefers the registry when it answers. A key counts as present when it names a manifest or reports a problem. When the named file is missing I report that as BROKEN and do not call it not installed. Without a key the existing folder check runs unchanged. Uninstall now needs the Environment for OwnedFolder, so RunInstaller passes it through.

Tests should pin down that Linux output and files stay as before, with no "registered" lines. On Windows they should check that install creates both key and manifest, and that a failed registration leaves no manifest. They should check that uninstall removes a --dir manifest found through the key and prunes empty owned folders but nothing above them. Status should flag a key whose file is gone. A path with non-ASCII characters should survive into the manifest intact.